The CSV import cannot take in the day each book was added to a collection. Exports from reading sites and Romanian spreadsheets often carry a "Date Added" or "Data adăugării" column, and today the only choice for it is "(nu se importa)". The import should recognise that column and keep each book's date. It should accept ISO, slash-separated and dotted day-first dates, and reject a row whose date is not a real day. A book that has details but no date should be dated to the day of the import.

Today the column aliases in Aliases(), the ordered list in ImportFieldChoices() and the labels in ImportFieldName() stop at Note, so a header like "Date Added" falls through to no field. I give the field the name Adaugata and add it to the enum after Note. It gets aliases in Romanian and English ("adaugata", "data adaugarii", "date added", "added on") and a place in the choices just before None, so "(nu se importa)" stays last. Its display name is "Adaugata". The header "Data adăugării" carries diacritics, so it only maps if header matching folds them. That probably needs a look in the matching code, and a test should pin it.

In the reader I parse the date in any of the three shapes into "YYYY-MM-DD". For the dotted form I swap day and year. I reject impossible dates such as month 13 with a row error that names Adaugata and quotes the text. An empty cell leaves the date unset. When storing, a book with details but no date gets the local day of the import. A book with no details at all (title and nothing else) keeps no row, so its date reads NULL. The test should cover all three formats, a blank date, a book without details, the rejected month-13 row with its exact message, and a later import without the column.